When a roster fetch is no longer wanted, for example because the person moved on or closed the window, the HTTP client cannot be told to stop. A connect, send or receive keeps blocking until the server answers or the silence limit runs out. It should be possible to give up on a fetch from another thread, and the socket should be let go almost at once.

Today an HttpConnection only knows its deadline. The constructor hands limit to libcurl as the connect time-out, and every later wait polls until the deadline. So a thread that no longer cares about the answer can do nothing but wait out the silence limit. I want the connection to take a reference to an atomic<bool> owned by HttpClient. Any thread may set it, and every wait ends soon after it is set. Closing the socket from another thread would race with libcurl, so I rule that out.

In WaitFor I will check the flag on each pass and cap each poll at a short slice instead of the whole remaining time. Before the socket exists, the wait happens inside libcurl, so I hook a progress callback that returns non-zero once the flag is set. A new Io kind, Abandoned, tells callers that the owner gave up rather than that the deadline passed. Exchange in the client has to treat it as a final failure: no retry on a fresh connection, and an "Abandoned" message. Get should also refuse to start once the flag is set. The flag must outlive the connection, which holds because both live in Impl. A test should set the flag during each stage: the connect, the send, and a stalled receive. It should pin down that each ends promptly with Abandoned and that the request is never sent again.